When a poem is saved or deleted, the index file is rewritten. To save time, its old text is copied into the temporary file in the background while the new text is being built. Today that copy always runs to the end of the old text, even when the caller already knows that everything from the affected poem's section onward will be written again. That is wasted disk work on a large index. The background copy should stop at the earliest point where the new text can differ. The result must still come out byte for byte as the new text.

Right now CopyAheadWriter::run loops while nothing is final, nothing has stopped, and copied is below old.size(). It writes the old text in pieces of at most kPiece. When finish arrives with the new bytes, the file is mended from the first changed byte. So any copying past that byte is thrown away. In SavePoem and DeletePoem the only change is in one section. IniFile can tell where that section begins, or the text's end when there is none. Nothing before that offset changes, so copying beyond it is pure waste.

I want the copy to have an upper bound that the caller can lower after starting it. The writer gets a limit_ member, set to old_->size() in the constructor, and a limit(end) method. That method takes the mutex and keeps the minimum, so a later, looser hint can never raise the bound. The run loop compares copied against limit_ instead of old.size(). It must compute the piece size while the lock is still held, because limit_ is shared between threads. Reading it after the unlock, as the size is computed today, would be a race.

Another option would be to pass the bound to CopyAhead itself. But the callers start the copy before they know which section they will touch: SavePoem only settles the id after looking through the index. So the bound has to be a separate call, FileReplacement::CopyAheadUpTo. It forwards only when a copy is open for the same path, and does nothing otherwise, matching how CopyAhead quietly does nothing when it fails. IniFile gains SectionOffset, and both PoemStore callers call CopyAheadUpTo right before they write or remove the section. The comment in SavePoem changes to say that only the index up to the section comes out as it was read.

There are edge cases. The copy may already be past the new limit when limit() is called. The loop just ends, and finish mends from the first shared difference, as it already does. A limit of zero, for a change at byte 0, stops the copy at once. A limit equal to the size changes nothing.

In the test, the boolean for the moment becomes a three-way Moment enum, with a name function for the test names: during the copy, after the whole copy, and after a copy stopped at the change. For the third case the test finds the first mismatch between old and new with std::mismatch, so it needs <algorithm>. It calls CopyAheadUpTo with that offset and waits until the temporary file reaches at least that size. The wait becomes at least the bound rather than exactly the old size, and it covers the after-the-copy case too. Every existing case, including an emptied file and a change in the last byte, must still come out as the new text exactly.